Both windows behave unlike the program they copy. Pressing Escape closes a dialog, though only the buttons and title bar should. Controls that draw no focus of their own, such as the memo and the up-down control, give no sign that they have focus, and styles often show focus only after keyboard moves, not after a click. Keyboard behaviour and focus feedback should match the design in both windows.

This header holds small layout helpers for the two windows: placing controls and joining tooltip lines through Hint. The preview window currently paints its own focus frame with QPainter and QStyleOptionFocusRect. The main window now needs one too, around the up-down control, because its arrow buttons take no focus and the control draws none. So I move the drawing here as one helper that takes the window and a rect in window pixels. I set State_KeyboardFocusChange along with State_HasFocus so the frame also shows after a click, where many styles would hide it. The preview window then drops its QPainter and QStyleOptionFocusRect includes.

Escape is the second shared need. QDialog's default keyPressEvent treats Escape as reject, and neither window should close that way. A helper that accepts Escape and returns true lets each keyPressEvent return early and pass every other key to the base class. Overriding reject instead would also block the "戻る" button, which is wired to reject. A test should check that Escape leaves the preview visible while the button still rejects it, and each window's frame and key handling still needs a look.